The test for taking the instance lock over another user's live lock hand-writes the lock file's contents: pid, program name and host name. This ties the test to one guessed file format. The test should instead create a real held lock of the program's name, owned by another user, so it keeps matching what the app actually checks.

Right now, when the expected folder is "runtime" and the test runs as root, it uses testfiles::WriteBytes to write a lock file itself. The file holds the current pid, the application file name and the machine host name, each on its own line. The test then chowns it to 4242 and expects CKelvoraApp::TakeInstanceLock to succeed. The weak point is that this copies the lock format by hand. If the format QLockFile writes ever differs from those three lines, the test stops building the situation it claims to build. It could then pass or fail for the wrong reason.

I will let a QLockFile named `held` take the lock with tryLock(0) and chown the file afterwards. Both steps go in one QVERIFY. The lock then comes from the same code that writes real locks, stays live for the whole scope of the test, and only its owner marks it as not the user's. The test must still show that TakeInstanceLock succeeds against it. Once the helper is no longer used, the support/files.h include can go.